The top-bar clock texts are looked up by widget names like "Label1" and "Label2". That ties the logic and its tests to UI naming. We want the displayed texts identified by what they mean, the time of day and the tenths, so tests and hosts stay readable and robust when the UI changes.

Right now the host records shown texts in a map keyed by strings such as QStringLiteral("Label1") and "Label2". The start-up test checks that after ten Timer1Timer calls the first label shows TimeToText(true, HoursMinutesSeconds(4, 16, 1)) and the second shows ".0". Those keys are widget names, so a typo or a rename in the form compiles fine and only fails at runtime. I'd rather key the host's record by a small enumeration of meaningful slots, TopBarText with TimeOfDay and Tenths, rather than keeping strings and adding constants. The enum makes the set of slots closed and checked by the compiler.

The host interface, the fake host's map (renamed from labels to texts), and the code in Timer1Timer that writes these values all probably need to move to the enum. Any other label writes probably need mapping too. The tests should still assert the same values and the single firstTickPosts. Only the way the slots are named changes.